Two things in the output EQ go wrong. Switching a filter to Linkwitz-Riley while its slope is odd leaves an odd slope in place, which Linkwitz-Riley does not have. The same happens when an odd slope is picked while the filter is already Linkwitz-Riley. Editing a band while the EQ is bypassed silently zeroes every gain the bypass was keeping, so the user's EQ is lost.

Wanted: a Linkwitz-Riley filter always ends up on an even slope, on every output the change reaches. A bypassed EQ comes back on with all its kept gains. Edits that leave a field as the editors show it change nothing. Loading a whole EQ sets bands exactly as given.

Today `ChangeFilter` applies the type and slope exactly as requested. The UI only swaps the slope items it offers through `ShowSlopeItems`, so the model, and the commands sent to the amplifier, can carry an odd Linkwitz-Riley slope. I want one rule in the operations layer. After any type or slope change, an odd slope of type 2 goes to the next steeper even one, capped at the maximum slope of 8. That is also the slope the response was already drawn with. Zero (off) and even slopes stay, and other types keep odd slopes. Because the rule runs inside the per-output apply, followers and the link partner get it too. The selector then simply re-shows the filter rather than patching its items. A test should cover 1→2, 3→4, 7→8, 0 staying 0, an odd slope picked while already Linkwitz-Riley, and Butterworth keeping 3. It should check both the stored slope on every reached output and every command.

For bands, `UpdateBand` currently runs `clearBypassed`. It zeroes and re-enables every non-flat band of a bypassed output, its synced followers and its partner. It then compares the edit against the stored band, so a value equal to a hidden gain still counts as a change. I'll compare against `ShownBand` instead. An untouched gain then keeps the band's own hidden value, and a frequency or Q edit never loses it. Nothing is cleared. An audible gain edit turns the bypass off, and the kept gains return.

Taking in a whole EQ needs the band set exactly, even when it looks equal to what is shown, so I'm adding a Replace path. The bypass button's question needs to name the outputs it switches, so I'm exposing that list in order. The editor must refresh every band when the bypass flips, because the kept gains become visible again.